Adding a folder whose entries have raw, non-UTF-8 names has no test that checks each item's path against its last component. Such names include a leading byte order mark, a stray byte that is not UTF-8, a multi-byte sequence cut off at the end, or a four-byte character. Folder listing is being tuned for speed, and each item should still carry the path and name that decoding the whole path gives. Otherwise files could show under one name but be matched or opened under another.

The existing test case for odd names only covers a name Qt can write itself, with accented letters, a colon and spaces. It never reaches names that are not valid UTF-8, because those cannot be made through QString paths. Meanwhile the listing code is changing: the folder entry now keeps each name decoded once with QFile::decodeName, and File::fromPath gains an overload that takes the last component ready-made instead of working it out from the path. That is only right if decoding a name by itself gives the same text as the tail of the decoded whole path. A byte order mark at the very start of a name is the case most likely to differ, since a decoder may treat it differently at the start of its input than in the middle. Invalid or cut-off bytes are the other cases worth covering.

So I am adding to the same test. I make a "raw" folder and create the files with ::open and O_CREAT, so the exact bytes reach the filesystem. Then I list the folder with FilesAdder::getFileObjectsForDirectory. I leave the other arguments' meaning as the call needs them and do not lean on them in the checks.

The test pins two things. First, for every item, resourceLastComponent must equal path::lastPathComponent of resourceUrlPath. Second, the sorted set of paths must equal QFile::decodeName of folder plus slash plus each raw name. That catches any name decoded apart from its path, and any entry dropped or renamed. I sort both lists so the check does not depend on the collator's order for these names.